When a permission reply or auto-approval that we post to an OpenCode server goes wrong, our logs do not say which session it was for. The logs should name the session by the server's own id, so our entries can be matched against the OpenCode server's logs.

Today `post` only gets a URL, a body and a completion callback. `resolveDecision` and `autoApprove` both know the session, but that knowledge stops at the call, so whatever `post` logs about the request or its reply cannot name it. I'll give `post` the session id as a parameter and update both callers: `resolveDecision` passes `sessionID` and `autoApprove` passes `id`. Our ids are namespaced as "opencode:<id>", while the server's logs use the bare id. So inside `post` I strip the `m_engine.idNamespace` prefix plus the colon.

I could have the callers pass the bare id instead. I prefer handing over our own id and deriving the server's inside `post`, because it keeps the stripping rule in one place. If an id lacks the prefix, I fall back to the whole string rather than cutting blindly. The log lines in `post`'s reply handling probably need to use the derived id, which is still to check. A test should pin down that a prefixed id is logged bare and an unprefixed id passes through unchanged.